When a file cannot be read, the error line names it twice and inconsistently. It prints the path as given, a colon, and then the reader's sentence, which quotes only the base name, as in "cases/two.xlsx: 'two.xlsx' is damaged in sheet 'Data': …". The inline error record carries the sentence with only the base name. Each failure should be one sentence that names the file once, by the path exactly as the user gave it, including any trailing '/'. Standard error and the inline record should say the same thing, so that scripts and people can match the message to the argument.

Today the `readFailed` lambda in main does two things with a failure. It passes the reader's `e.message` unchanged to `sink->addError`, and it sends `path + ": " + e.message` to `progress.message`. The reader builds its sentences around the base name, quoted like 'two.xlsx', so standard error shows the path and then the name again. The inline jsonl record shows only the base name, with no folder. The tests currently encode that doubled form as `two + ": " + message`.

The cause is that the reader knows only the file's name when it writes the sentence, and the CLI prepends the path without changing the sentence. I could make the reader take the full path, but baseName-based messages are probably used elsewhere, including the library tests. So the fix belongs in the CLI. I'll add a small helper, `namedAsGiven(path, message)`. If the message starts with the quoted base name, it replaces that prefix with the quoted path as given. Otherwise it falls back to the old `path: message` form, so that no sentence loses its file. `readFailed` then computes this sentence once and uses it both for the inline record and for the progress line.

The edge cases. A path with a trailing '/' such as "notes.csv/" must come out verbatim as 'notes.csv/' could not be read: …, and on exactly one line. That depends on `wb::baseName` giving a name the reader's message actually starts with. If it doesn't, the fallback applies, and the test would catch the mismatch. The match has to be on the quoted name at position 0 only, so that a name appearing later in a message is not rewritten. For standard input the path is a sentinel, and it still gets the fallback if nothing matches.

Several other things need to change with this. The corpus test expects the old "missing: 'gone.xlsx' " prefix. Its `triedFiles` helper splits each line on ": " to recover the file, so it has to take the text between the leading quote and the next "' " instead. While I'm here, the catch in `readOne` turns any `std::exception` into TooLarge with `e.what()` as the message. That is misleading, and it also produces sentences that don't start with the quoted name. Catching only `std::bad_alloc` and reporting `wb::outOfMemoryError` keeps the message in the reader's form. The workbook extension list also lacks ".xla", so an LFS pointer named .xla would not be called a misnamed workbook. I'll add it and include it in the NotWhatItsNameSays loop.

The tests should pin down several things. The damaged-sheet case should give exactly `message + "\n"` on standard error for every `--jobs` value, and the inline jsonl message should be the same path-named sentence. An LFS pointer saved as lfs.xlsx should exit with status 1, print nothing to standard output, and give the exact "its name ends in '.xlsx', but it holds plain text" line with the full path. The same text saved as notes.csv should read cleanly with status 0 and an empty standard error. Adding a trailing slash should give one line that begins with the path exactly as typed. The missing file and the garbage file in the corpus test should each be matched as a full line.